The connect window's transfers currently read and write the live layout model directly. Editing the layout while a transfer runs therefore changes what gets sent or compared. An upload also lands in the layout outside the undo history. A transfer should work on the layout as it was when it started and keep going after the window closes. What an upload brings in should arrive as a single undoable edit when it finishes.

Today LinkEngine holds a LayoutModel& and works on the model the window is editing. Downloads and verifies read from it and uploads write into it. LoadkeyClick also sets model_.LayoutChanged = true itself. So a transfer sees whatever the user does mid-transfer, and the upload's bytes bypass any history. The engine doesn't need the model's editing machinery, only the images. I'll narrow the member, constructor and model() accessor to LayoutData&, and change the forward declaration to match. The caller then decides what the engine sees. The window can hand it a private copy taken when the transfer starts. The command-line PortTransfer can hold a LayoutData by value. I'll drop the LayoutChanged flag in the engine, because marking the layout as changed becomes the window's job once it applies the upload as one step.

I'll document the contract on the constructor: downloads and verifies read the given data, uploads write into it, and the owner takes the result when the transfer ends. Elsewhere, the runTransfers signature and the .cpp include have to follow. Tests should check that editing the model during a download doesn't alter the bytes sent. They should also check that an upload doesn't touch the model until the transfer finishes.